The plug-in host's tests leave several calls unchecked, so a regression in them would go unnoticed. Navaid search by frequency, airport details, setting and reading each kind of flight-plan entry, the GPS destination, the button command list, the mouse position near the menu bar, the two transparency flags of the graphics state, and which drawing font each plug-in font uses all lack tests. I want tests that pin down what plug-ins see from each of these calls, so that later work on the host keeps its behaviour.

The plug-in host tests already walk the navaid table, look up a few entries, and exercise menus, commands, coordinates and texture ids. Several host calls are only partly covered. nav_find is never asked about a frequency. nav_info is never asked about an airport reference. The flight-plan test adds and clears entries but does not round-trip each settable kind. gps_dest, command_button, get_mouse, set_graphics_state's transparency arguments and the eight plug-in fonts of draw_string are not covered. I'll extend the existing tests where their fixtures already fit and add one new test for the fonts.

For navaids, all three fixture navaids are on 11030. A search for 11040 with the NDB, VOR and ILS flags (2+4+8) should return -1, and a search for 11030 should return 1, so the match has to be exact. For an airport reference, 0x1000000, I'll set the elevation in airport_table and expect type 1, the first runway's latitude and longitude (47.45, -122.30), that elevation as the height, and the name "SEATTLE TACOMA". Comparing the three floats as one vector keeps the failure message readable.

In the flight-plan test I'll loop over one reference per settable kind: an NDB, a VOR, airport 0x1000000 and fix 0x2000000. Each goes into entry 2 and must come back from fms_get_entry with its own flag and reference. The GPS destination runs the other way. For sim_cockpit_gps destination types 11, 1 and 3, each with index 3, gps_dest_type and gps_dest should give flag 512 with 0x2000003, flag 1 with 0x1000003, and flag 4 with 3. Fixes and airports get their high-bit prefix and VORs stay bare.

For buttons I'll zero the speed brake request, landing lights and parking brake first. The list {58, 0, 57} should set only sbrkrqst. 58 stands for button function 93, and the 0 ends the list, so the 57 after it must not run. A separate {57, 0} list should set the parking brake on press and clear it when the release argument is 1. For the mouse I need core/input.h. With ui_top_margin at 10 the line sits at 760. A y of 770 is held to 760 when the bar isn't asked for, 755 passes through, and with the flag set 770 stays 770. An x of 3.7 should come out as 3. I'll put the margin back to 0 afterwards.

The transparency check needs a GL context, so it goes after the existing skip. It covers all four combinations of the two flags and compares glIsEnabled for GL_BLEND and GL_ALPHA_TEST. Then I reset both transparency flags to 0 so the texture-id checks that follow aren't affected.

The font mapping gets its own test. It needs graphics/font.h for OGL_draw_string and the ui_capture helpers for capture_rects and ui_2d_ready, and it skips without a 2D context. For each value of use_proportional_fonts and each plug-in font from 0 to 7, I'll capture the quads from host.draw_string and from OGL_draw_string with the expected program font. The non-proportional table is 107, 107, 107, 107, 108, 109, 110, 111 and the proportional one is 100, 101, 103, 105, 105, 109, 110, 111. The two captures should have equal counts and matching x and texture coordinates. Colour is left out of the comparison, since only glyph choice and placement matter. The switch goes back to 0 at the end.